Dialog edits and other dialog text do not agree on what a character is in UTF-8 text. Typed text lets C1 control characters through. A sequence cut short at the end of a typed chunk throws away the rest of the chunk. Caret moves, Backspace and Delete can treat a stray byte together with its neighbour as one character, while the text is drawn with one mark per bad byte. Long text is cut at a byte limit without care for how characters are drawn. Each edit step and each cut should follow the characters as drawn, and typed controls should never reach an edit.

Today the dialog code has its own UTF-8 helpers. IsContinuation, PrevChar and NextChar move the caret by skipping continuation bytes. CleanTypedText carries a full decoder of its own. CutText backs up from kMaxDialogTextBytes past continuation bytes. The window system has one more decoder in DecodeUtf8. The message box wraps words with IsContinuationByte. The painter decodes again and does not check for overlong forms. These copies disagree. NextChar folds a stray continuation byte into the character before it, so the caret jumps over it and Delete removes both. The painter draws that byte as its own replacement mark. So the caret can land somewhere the user sees no character boundary.

CleanTypedText has two more faults. It drops only codes below 0x20 and 0x7F, so C1 controls from 0x80 to 0x9F get into an edit. And when a lead byte says the sequence runs past the end of the input, it breaks out of the loop. That throws away everything after it, including plain ASCII that follows a broken lead byte. I want one strict decoder, WellFormedUtf8Char, which returns 0 for any byte that starts no well-formed character. The cleaner then drops that one byte and goes on. Controls become everything below kFirstPrintable plus the range kDelete through kLastC1Control. The window system's WM_CHAR loop uses the same decoder, so typed input and the edit filter agree.

For caret steps and cuts I would rather not patch PrevChar and NextChar in place. The wrap code and the caption cut need the same rule, so I am writing a small step module: Utf8StepLength, Utf8StepBefore and Utf8StepFit. A step is one well-formed character, or a single byte that belongs to none. That is what the painter now draws, since its Decode goes through DecodeUtf8ForDisplay and turns each bad byte into kReplacementChar. With steps defined this way, Left, Right, Backspace, Delete, CutText, the message-box caption cut, the word-splitting in WrapText and the kMaxTextBytes cut all split text where the screen shows a split. Mnemonic marks stay safe because '&' is ASCII and never sits inside a character, so the painter can decode the pieces between marks one at a time.

There are edge cases in the call sites. VK_RIGHT becomes the caret plus the step length, so Utf8StepLength must return 0 at the end of the text rather than step past it. VK_DELETE is already guarded by nCaret being below the size. Utf8StepBefore at 0 has to stay at 0; Backspace is guarded anyway. Utf8StepFit must return the whole length when the text already fits, and must never land inside a well-formed character. In OnText the text is cleaned first, so every step there is a whole character, and the loop moves forward by the size of each piece.

Two things still need a look once this is in. One is whether anything else includes the old helpers or relies on the window system's DecodeUtf8. The other is that the headers this file uses are included where the other dialog files need them.

Tests should check the following. CleanTypedText drops U+0085 and U+009F but keeps U+00A0. It drops overlong forms, surrogates and codes past U+10FFFF. A truncated lead byte followed by ASCII keeps the ASCII. Left and Right move over a stray continuation byte one byte at a time, and over a four-byte character as one unit. Backspace and Delete remove exactly one step. CutText on text whose limit falls inside a multibyte character ends on a boundary, and leaves text within the limit unchanged.